Everything under the top-level velox namespace shares one flat scope. The file-access layer's names, such as gFileAccess, FileFindInfo, FileFindFirst/Next/Close, Stream and InstallArchiveAwareFileAccess, are mixed in with archive, sound and other subsystem names. That makes ownership unclear and invites collisions. The file-access layer should live in its own file sub-namespace, and the sound code in a sound sub-namespace. The archive layer, sound code, tests and benchmarks should reach file-access names through that qualifier. Behaviour must stay exactly the same.

The archive-aware find wrappers sit in namespace velox. They call FileFindFirst, FileFindNext and FileFindClose unqualified and take FileFindInfo pointers. ArchiveAwareFindFirst uses FindArchiveForPath to decide the route. If the pattern is not under an archive, it opens a plain file-system find and wraps the handle in an AwareFind. Otherwise it lists the archive's directory, and CopyInfo fills FileFindInfo from an ArchiveFindEntry. Next and Close branch on whether archiveFind is set. Once the file-access declarations move into velox::file, none of these unqualified names resolve from plain velox.

I qualify each use with file:: and leave the archive functions themselves in velox. They are archive-layer entry points that happen to serve the file-access table, so they don't belong in the file namespace. A using-directive would compile, but it would defeat the point of the split. The explicit prefix keeps each dependency visible. The function signatures change only in how the parameter type is spelled, so the declarations in the header need the same qualification to still match. The rest of the logic stays as it is: -1 on failure, and closing the file find when the AwareFind allocation fails.

Other code needs the same treatment. The test fixture and archive tests use gFileAccess, InstallArchiveAwareFileAccess and FileFindInfo. The benchmark main uses them too. The sound source moves into velox::sound at the same time, so its Stream, OpenMemoryStream, CloseStream and gFileAccess uses need file::. Other callers probably need a look as well. No new test is needed, because the existing archive lookup and corrupt-archive tests should build and pass with only the file:: qualification added. They are the check that behaviour held through the rename.